The format-condition checks carry their own private lower-case letter lookup, while the other Unicode character-class queries (printable, grapheme extend) live in the shared support layer. I want lower-case classification to live there too, so every caller uses one consistent definition backed by the same table machinery. The upper-case-only UNOC check must reject lower-case letters exactly as it does today.

Right now `is_lowercase_letter` in this checks file answers ASCII directly (`a` to `z`) and, for anything else, does a `std::upper_bound` over `lowercase_ranges` by each range's `first` and then tests the code point against the preceding range's `last`. `unoc_upper` uses it through `first_char_where` to report "carries the lower-case letter …". That works, but it duplicates the pattern the support Unicode module already has: `IndexedRanges` instances for `not_printable` and `grapheme_extend`, each queried with `contains` behind a `max_code_point` bound, with an ASCII fast path in front of `not_printable`. Keeping a second hand-rolled binary search here means two lookup styles over range tables, and a caller elsewhere would have to reach into the format-condition code to ask whether a letter is lower case.

So I add a `lowercase` `IndexedRanges` over `lowercase_ranges` in the support module and a `support::unicode::is_lowercase` matching the shape of `is_printable`: same ASCII branch, then `c <= max_code_point && lowercase.contains(c)`. The checks file drops its helper and its include of `lowercase_ranges.hpp` and includes the support header instead; the range table probably needs to be reachable from the support side, which needs a look, as does whether `<algorithm>` is still used here. The violation message stays the same. Tests should pin ASCII `a`, `z`, `A`, `Z`, a non-ASCII code point inside and one just outside a table range, and a value above `max_code_point`, plus `unoc_upper` still flagging a lower-case letter before any undefined character.